When `tarvelin-admin backup` is given a file name with a date pattern, it should report the name of the archive it actually wrote. In human output that is one line, "backed up to <path>". With `--json` it is a `backup` key holding the path. Users need this to find the dated file, and scripts need it to pick the file up.

Failures should also be easier for scripts to sort:
- Usage mistakes, such as a missing FILE, should exit with 2.
- Failures while running, such as a missing folder or archive, should exit with 3.
- Restoring a missing archive should print "tarvelin-admin: cannot restore: no archive <path>".

The backup test suite only asks that failures exit non-zero and print one line containing "tarvelin-admin: ". Nothing checks what a successful backup prints. So the behaviour I care about, the resolved archive name when the user passes a date pattern, is not pinned down at all. The exit code checks are just as loose: a bad command line and a real runtime failure can't be told apart from the outside. The mailbox and log tail suites are moving to the same split, 2 for usage and 3 for failures at run time, so backup and restore should follow it.

The new test needs today's date in the same form the program expands. I'll compute it with `PosixEnv::NowLocal()` from `platform/posix_env.h` and format it as year, month and day with four, two and two digits. That keeps the test on the project's own notion of local time rather than a second clock. The obvious edge case is midnight. I take the date before running both commands and again after. If the two differ, I skip the test instead of failing, because neither result is then trustworthy.

The argument carries the pattern in double quotes. I wrap the whole path in single quotes so the shell passes those double quotes through untouched. I run a human call and a `--json` call into different file names, so the two checks can't satisfy each other. For the human call I expect the exact line "backed up to " plus the full dated path and a newline, and I expect that dated file to exist in the temp dir. For the JSON call I parse the output and compare the `backup` field to the full dated path.

For the failure table I turn the plain list of commands into pairs of command and expected exit code, and iterate with structured bindings. Both the missing target folder and the missing archive are failures at run time, so both should exit 3. A bare `backup` with no FILE is a usage error and should exit 2. I'm also adding the exact restore message so its wording can't drift. When an exit code assertion fails it now prints the output too, which makes failures readable.

The program side has to match all of this. The backup command must print the expanded path in both output modes. The error paths must return 3 rather than the usage code. Restore must word its missing-archive error as shown. The include reshuffle at the top is only tidying into sorted order.